The remote-handler fuzzer still treats every read as exactly one message and still assumes the old login rules. Now that the server cuts a client's bytes into lines, refuses an empty password and refuses logins while the close is due, the fuzzer checks outdated properties and can report false failures. It also never exercises lines split across reads or several lines in one read. It should drive reads through the server's own message cutting and check the login outcome the handler now reports. It should also keep checking that a client that never sends line ends is served as before.

Today the fuzzer picks a text in PickMessage and hands it straight to RemoteClientRead as one message. CheckMessage then compares the reply and state change with the conversation rules. It treats a "Pa..." text as a correct login when it equals kLoginKeyword plus RemotePassword, whatever the password or state. The connect and disconnect steps check LampGreen. These assumptions no longer hold. The settings now carry ClientConnectedLast instead of LampGreen. A connection record tracks LineEnded, Partial and DroppingLine. RemoteClientRead reports a RemoteLogin outcome through an out pointer. An empty password or the CloseDue state never logs in.

I add a CheckRead step between the script and CheckMessage. It passes each read through RemoteSplitMessages with the connection's record and checks every resulting message. I considered re-implementing the line cutting inside the fuzzer and comparing the two. That would duplicate the buffering and the drop-after-kMaxMessageBytes logic, and a mismatch would not show which side is wrong. So I only check properties of the splitter's output. If the record has never seen a line end and the read holds no CR or LF, the output must be exactly the read, or nothing when the read is empty. That is the "one read, one message" behaviour old clients rely on. In every other case no message may be empty, contain CR or LF, or be longer than kMaxMessageBytes. A line-ended connection may legitimately yield no messages from a read that only adds to the partial line, and these checks allow that.

For logins I pass a RemoteLogin into the read. The handler should report an attempt exactly when the message starts with "Pa" and the state before was neither Refusing nor ClosePending. It should report Accepted exactly when the reply is kLoginAccepted. The "right password" condition in CheckMessage gains two terms: a non-empty RemotePassword and a state before that is not CloseDue. Otherwise the fuzzer would expect "legal" where the server now answers "nolegal". The connect check now requires ClientConnectedLast after the greeting. The disconnect check requires it cleared, with the same rule for the Refusing to CloseDue move and the double-disconnect case.

The old message kinds reach the new splitting paths only through their "\r\n" endings and random bytes. Random bytes rarely form sensible lines. So I add a kind that sends fragments: "repe", "at\n", "\r\n", a bare "\r", "\n", "5\n3\n", "Pa", "ss:", "7". Over several reads these build lines across read boundaries and several lines in one read. Another kind sends a full password line followed by a switch and a "repeat" in one read. That exercises a login and an immediate command from the same read. The existing "Pass:…\r\n" kind now goes through the splitter, so it becomes a correct login once the connection is line-ended.

Some edge cases need care. A lone "\r" turns a connection line-ended with no messages. A later "\n" must not produce an empty message. A client that sends raw bytes without line ends must keep its exact bytes, leading and trailing ones included. The switch bodies in the script loop and in PickMessage get re-indented, which does not change their behaviour.

The fuzzer should pin down four things. Unlined clients keep one read per message. Lined messages are never empty, line-ended or oversized. The reported login outcome matches the text, the prior state and the reply. A stranger still never changes RelayBits. The unit and socket tests probably need the same updates: a real password, plus their own cases for splitting.